The chained conditional in fdSeek that maps zlib's seek origin to an lseek whence is laid out so that the final SEEK_CUR branch sits far to the right on its own line. This is hard to read and review. Reformat it so each origin case reads clearly, with no change in behavior.

fdSeek converts ZLIB_FILEFUNC_SEEK_SET to SEEK_SET and ZLIB_FILEFUNC_SEEK_END to SEEK_END. Any other origin falls through to SEEK_CUR. The result goes to ::lseek on the FdStream's fd, and the function returns -1 on a negative result and 0 otherwise. The logic is correct. The problem is layout: the nested ternary wraps so that the trailing SEEK_CUR is stranded under a long first line, which hides the structure.

I'm keeping it as a single const ternary and not rewriting it as a switch or if-chain. That keeps the change purely cosmetic. I'll put one condition per line with the colons and question marks aligned, which is probably how the project's formatter lays out chained conditionals. The default-to-SEEK_CUR fallthrough and the return expression stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing seek behavior for set, end and current origins should still pass unchanged.